The older tool-bar button takes its action's caption, checked state and picture, but all of it happens inside its action-change handling, with no link through which those values pass. Nothing can ask whether the button's caption currently follows the action, or hand the button a caption, checked state or picture the way the action would. The button should expose such a link, matching how other linked controls behave. Its caption should follow the action unless the button ignores it. A hidden caption should keep the action's text for when it is shown again.

Today `ActionChange` in `TFcToolbarButton` does everything inline. It remembers the button's own text, lets `TSpeedButton::ActionChange` overwrite the caption, and then sets `Down` from the action's `Checked` unless only defaults are filled in and the button is already down. It paints the action's image on a fuchsia bitmap as the glyph when the list has images and the index is in range. Finally it picks either the kept text or the action's text, depending on `IgnoreActionCaption`, and writes it to the speed button or to `FSaveCaption` when the caption is hidden. I want a small link object owned by the button, reachable from it. It will have `IsCaptionLinked` (there is an action and the caption is not ignored), `SetCaption`, `SetChecked` and `SetImageIndex`. `ActionChange` then puts the button's own caption back and delegates the rest to the link. I'd rather do this than keep patching the inline branches, because the link can also be driven and queried on its own.

One subtlety is ordering. The base call has already copied the action's text, so I put the button's own text back at once, showing it or blanking it according to `FShowCaption`. After that the link decides. Its `SetCaption` goes through the button's `SetCaption`, which probably already stashes the text while the caption is hidden; I still need to check that. `SetImageIndex` finds the action from the client's `Action()`, not from the sender, and it leaves the glyph alone when there are no images or the index is out of range. The test should pin down several things. Caption, glyph pixel and `Down` must follow the action. A hidden caption must reappear as the action's latest text. With `IgnoreActionCaption` set, the button's own caption must survive both action changes and direct link calls, while the picture still follows.